The offset test for the archive game record builds its own record field by field, using placeholder values that no other archive test uses. That keeps the expected bytes apart from the fixtures the rest of the archive tests share. The test should check the fixed layout against that shared sample record, so every test agrees on one reference game. It should still cover a single-character left value being padded.

Right now fieldsAtTheirOffsets fills a GameRecord inline with "Name", "White", "Black", the counting times 01 through 09, Limit "30", WhiteLeft "18" and BlackLeft "5". It then compares encode() against a hand-built byte string whose size must equal GameRecord::Size. The archive tests probably have a shared fixture for a typical game, ArchiveTest::alpha() in the support header. I want the offset test to encode that record and compare it with its layout: "Alpha" padded to 15, "  Anna Rossi" and "Bruno" padded to 30 each, the time digits "001207000941002148", and then "30 18 21 ". The leading spaces in the white name are worth keeping. They show that encoding pads only on the right and does not trim.

The alpha fixture's BlackLeft is two characters, so on its own it no longer tests the short-value case the old test covered. I keep that case by copying alpha and setting BlackLeft to "5". Then I check only the tail from offset 96, which should read "18 5  ". That pins the 3-byte left fields, including the trailing pad after a one-digit value, without restating the whole record. The size assertion stays. The test source needs the support header included, and I should confirm the fixture's field values match the expected string exactly.